The test helper that computes what a window shows of the meter assumes a stacked, upright display. Tests of screens laid out differently or turned a quarter or three quarters cannot say what they expect to see. The helper should also cover a given layout and rotation. Existing callers must keep working unchanged.

Today ShownFrame takes only a window size, a scale and the two levels. It asks host::DrawingArea for the area inside that window, draws the plug-in's frame at that size, and passes it through a host::TScaledView built from the area, window and scale alone. So it can only predict a stacked, upright view. The KMS VM tests take kernel arguments such as a panel_orientation, and a turned screen there would never match. I will give ShownFrame a layout and a rotation, defaulting to host::TLayout::Stacked and host::TRotation::Upright, so current callers compile and behave as before.

There is an edge case in the rotation. At a quarter or three-quarter turn the plug-in draws against the upright screen, so its width and height are swapped. The drawing area has to be worked out from those swapped sizes, while the shown image keeps the window's real size. The view then needs the layout and rotation itself. Its constructor also takes the pixel order and changes arguments first, so I pass Bgra and Anywhere explicitly. A test should check that an upright, stacked call gives the same frame as before, and that a quarter turn shows a turned frame at the window's size.